The mapping of user-chosen project folders, from a listener's override key to a folder path, is spelled out as a raw string-to-string map in several places under different names, or under no name at all. I want one shared name for it that the snapshot assembly, the project resolver and the service all use. That keeps their signatures in agreement and makes the meaning of the parameter plain.

Today the SnapshotAssembly header spells the overrides as QMap<QString, QString>. It does so in the Enricher alias, in assemble and in take. The project resolver has its own alias, Overrides, and the service header declares ProjectOverrides as the same map. That makes three spellings of one concept. The service's alias cannot be reused from the assembly or the resolver without pulling in the whole service header. So I will move the single ProjectOverrides alias, with its comment about projectOverrideKey() mapping to a folder path, into the small header that already defines ProjectMetadata. That header then needs to include QMap. I will drop the resolver's Overrides and the service's copy, and switch every signature to the shared name.

Because it is an alias, callers that pass a QMap keep compiling and no behaviour changes. The default {} arguments stay valid. I still have to update the matching definitions in the assembly and resolver sources. I also have to update the lambdas in the PortService and SnapshotAssembly tests, which spell the enricher's parameter types, along with the WatchedEnricher fixture's member. The existing test that the caller's overrides reach the enricher unchanged already covers this. No new assertion is needed beyond its compiling against the new name.